The Quorvane automation interface's operations are written out by hand in several places: the scripted test server's Op enum and NameOf, the automation object's declarations, and the observing server. Each copy can drift from the interface. There should be one description of the interface that every implementation and the test tooling follow.

Today the Op enum in this header lists each operation's position by hand (Get_Visible = 1, GetCountryList = 4, GetExchangeRate = 15 and so on), and NameOf maps those values back to names with a switch. The automation object declares all twenty-four methods, reserved slots included, and every server repeats its own QueryInterface, AddRef and Release. Adding or moving an operation means editing each of these lists, and nothing catches a mismatch. I want a single X-macro table, QUORVANE_OPERATIONS, in a new interface header that replaces Quorvane_TLB.h. It takes one callback for real operations and one for reserved positions, so the enum, the declarations and the scripted bodies all expand from it. A name lookup table can back NameOf, which keeps the fallback of returning "Reserved" plus the position. The shared IUnknown code moves into a ComObject base.

ScopedScriptedServer now keeps its class object in a unique_ptr so that ownership is explicit. ScriptedServer still overrides AddRef so every count change is logged. The answersInterface_ flag used to narrow QueryInterface, so I still need to check how that case is handled once QueryInterface comes from the base. Tests should pin down that each Op value and name matches its position in the vtable, that reserved positions give names like "Reserved3", and that scripted calls record the same texts, day and visibility as before.